Images whose header declares an enormous size (for example 60000 × 60000 pixels) but which carry almost no pixel data should be rejected cleanly by both the PNG and the JPEG loaders. The loader should return 0 and leave the image empty, without first allocating a buffer of that size. The current PNG test for this never reaches the size handling, because the file it builds fails libpng's checksum first. JPEG input has no such test at all. This matters because a small, hostile or damaged file should not be able to trigger a multi-gigabyte allocation.

The existing PngDecodeDamage test builds a 1×1 RGBA PNG and overwrites the IHDR width and height fields at bytes 16..23 with 60000. It leaves the chunk CRC alone, and its own comment says libpng rejects the file "either way". So the test passes as soon as libpng sees the bad CRC, and the path that would size a buffer from the header never runs. The test proves nothing about large declared dimensions. Nothing exercises the JPEG loader's handling of huge dimensions either.

For the PNG case I make the header genuinely valid. I recompute the IHDR CRC with zlib's crc32 over bytes 12..28, which is the 4-byte chunk type plus the 13 data bytes, and write it big-endian at bytes 29..32. libpng then accepts the header and reports 60000 × 60000, so loadPngMemory has to notice that the data behind it is far too short. I prefer this to asking the encoder helper for a huge image, which would itself allocate. For JPEG I encode a small 8×8 image and find the first 0xFF 0xC0 marker. Its height sits at offsets 5..6 from the marker and its width at 7..8, and I set both to 0xEA60 (60000). This probably relies on the helper emitting baseline SOF0, which is worth confirming. The scan bound i + 8 < size keeps every write in range, and I stop at the first match. Because both cases now test more than one format, the test moves under a more general suite name, with a comment saying that an oversized allocation would show up under ASan.

The loaders themselves probably need a look. Whether they check declared dimensions against the input size, or some cap, before allocating still has to be verified, and a guard added in each decoder if it is missing. The test pins down two things: both loaders return 0, and pixels stays empty after each attempt.